On Windows, folders and files whose names contain accented or other non-ASCII characters cannot be found, listed or copied. This breaks case-insensitive lookup of files in a folder and the first-run copy of the INI file into the user folder. The program keeps its paths as UTF-8 text, and those names should work on Windows exactly as they already do on Linux.

Right now fileInFolder builds an fs::directory_iterator straight from the narrow std::string and reads each entry back with path().filename().string(). caminhoINI passes narrow strings to fs::copy_file in the same way. On Linux the bytes pass through untouched. On Windows the standard library widens a narrow string byte by byte, so a UTF-8 name with "ç" or "é" becomes a different path. Reading the name back with string() converts it through the active code page, so it no longer matches the text we compare against or append to dir.

The file-system helpers header is gaining pathOf and textOf. I'll use them at every point where a std::string becomes an fs::path and back, instead of rewriting each call site with u8string conversions. The other callers of directory_iterator, rename, file_size and absolute get the same treatment. The candidate returned from the directory loop has to go through textOf, because it is concatenated with dir and handed to fileExists, which now decodes through pathOf. A test should create a folder and a file with accented names, check that fileInFolder finds the file under different letter case, and check that the INI copy lands in a user folder with an accented name.